An English-language LibraryThing export can arrive as UTF-8 while its subjects, copied from library records, carry many stray MARC-8 bytes. Today, once those stray bytes outnumber the real UTF-8 characters, the whole file is read as Windows-1252. Names like Lévi-Strauss and titles like Gödel then come out mangled. Such a file should keep its UTF-8 text, with each stray byte read as its Windows-1252 character. A genuine Windows-1252 export must still stay Windows-1252, even when an accented capital followed by a symbol happens to form a valid UTF-8 pair.

The decoder behind the text imports decides between UTF-8 and Windows-1252 by weighing the well-formed UTF-8 sequences in a file against its stray bytes. The codec's tests show the present rule. A file with at least as many sequences as four times its stray bytes is read as UTF-8. One with fewer falls back to Windows-1252 wholesale, so a UTF-8 pair like é becomes Ã©. That rule suits a UTF-8 file with a handful of stray bytes, and it guards against a Windows-1252 file that forms a pair by chance.

It fails on real LibraryThing exports from English-language libraries. Such a library has few non-ASCII characters of its own: an accented name, an umlaut, a curly apostrophe. Its subjects are copied from library records and keep their MARC-8 bytes, such as an acute accent written before its letter or a lone byte standing for a thorn. A whole export held 44 sequences against 22 stray bytes, well short of four to one, so every correct UTF-8 name in it was turned into mojibake. The ratio asks too much of a file whose legitimate UTF-8 is sparse.

I could simply lower the multiplier, but a flat count of sequences against stray bytes can't tell a real UTF-8 file from chance pairs in Windows-1252. French, Italian, Spanish and Portuguese titles set in capitals put an accented capital right before a symbol: ÉTÉ…, PERCHÈ», LLEGÓ», IRMÃ”. Each of those is a well-formed pair. Any threshold low enough to pass the English export risks accepting those too. So the decision has to weigh what kind of sequences are present, the ones that really tell of UTF-8, and how many stray bytes surround them, not a bare count.

The codec's own tests carry the fine boundaries. They cover six stray bytes per character across many scripts, eight against nine stray bytes per telling sequence, and the 44-to-22 mix, and they check that the whole buffer and the file read in pieces agree. Those tests already change alongside this work. What this file needs is proof that the whole driver path gets both ends right.

The first test feeds a LibraryThing export where the UTF-8 characters are outnumbered six to one by stray bytes. It checks that the book titles and author sorts keep é, ö and the apostrophe, and that the person's name survives. It also checks that the copied subjects read each stray byte as its Windows-1252 character, so Dvořák's MARC-8 accents come out as é and â, and the thorn byte as ¤.

The second test feeds a Readerware export of fifteen capitalised titles, one well-formed pair per fifteen stray bytes, and requires everything to stay Windows-1252. Spelling out all fifteen titles would be brittle. Instead I decode the fixture with fromAnsi and require each imported title and author sort to appear, quoted and comma-joined, in that text. That needs the AnsiCodec header and QFile. I also pin the Portuguese row explicitly, so IRMÃ” is kept and never read as IRMÔ, along with its author sort CONCEIÇÃO, JOÃO. Both fixtures, copied-subjects.csv under librarything and capitals.csv under readerware, have to exist with exactly the contents these assertions expect.